Running a child process has two problems. First, the runner keeps every byte the child writes, so a child that writes a huge amount, or never stops writing, can fill memory. The captured text needs a bound. It should keep the start and the end of each stream and say plainly how much was left out in the middle, while every line still reaches the job's progress view in order. Second, after the child exits, a background process it started can hold the pipes and stall the run until the deadline. The run should read on only briefly, return what arrived, and leave that process running.

Today each Reader appends whatever `read_block` gets onto `bytes_` with no limit. `take` hands whole lines to the job as they complete, and `take_bytes` returns the whole string, shrinking it when it is under one block. When the child exits by itself, `run_process` waits on the readers until the deadline or a cancel. So a long-lived descendant that inherited the pipes keeps the run open for the full timeout. A child that streams gigabytes grows `bytes_` without bound. The two problems have separate causes, and I fix them separately.

For the wait after exit, I compute a `read_until` that is one second after the exit, or the deadline if that comes sooner. I wait against that instead of the deadline, and cancelling still ends the wait early. Whatever the child wrote before it exited is already in the pipe, so a short grace period is enough. I could kill the descendant's process group instead, but a daemon started on purpose must survive, so I leave it alone. The stop event already makes a reader take what the pipe holds and return, so returning early loses nothing that was already written.

For memory, I keep a head and a tail of 8 MiB each and let `bytes_` slide as a window of at most their sum. Once `bytes_` goes past the window after a read, `slide()` does three things. It saves the head once, and only the first time. It erases everything before the last 8 MiB. It adjusts `line_start_` and `valid_end_` by the amount erased and adds that amount to `dropped_`. Keeping only a ring of the tail would lose the start, which is often what explains a failure.

There is a catch with unfinished lines. If an unfinished line begins before the tail, erasing would throw away bytes the job has not seen. So in that case I first emit that partial line up to the current end, inside a ProgressBatch. A single line longer than the bound then reaches the job in pieces instead of piling up in memory.

Growth needs care too. `std::string` doubles its capacity, which would overshoot the bound. A small `grow()` reserves a doubled size, clamped between what the read needs and one window plus one block.

Where the cut falls needs care as well. No cut may split a UTF-8 sequence, so both the head end and the tail start step over at most three continuation bytes. In `take_bytes`, when a head exists, the result is the head, then a note, then the tail. The note reads "… (N bytes of output cut here) …" on its own line. N is the bytes before the tail start (`dropped_` plus the tail offset) minus the head's length, which is exactly the stretch left out. A short stream keeps the old behaviour. Other code that uses the run's result, such as building an answer from `cancelled` and the exit code, probably deserves a look too. A child that is cancelled may still exit with 0, so success there should also require that the run was not cancelled.

The tests should pin down several things. A background sleeper plus a late echo at 0.3 s: the late line is captured, the run returns after about a second, and the sleeper is still alive. A `seq` of 5,000,000 lines on stdout and on stderr: the kept text equals the first 8 MiB, the note and the last 8 MiB, and the job counts every line and every byte in order. A single 64 MiB line with no newline: the kept text is bounded and the whole line reaches the job in pieces. A benchmark at 2,000,000 lines would also measure the cost of the sliding.